Saving gzip data in the core library reaches into the full program-wide preferences object just to read one setting, the gzip quality. That ties a low-level file writer to the preference settings list. The core should read the quality through a narrow preference interface that it owns. Saving should keep working without any preferences present.

Today SaveMemoryToGZ includes PREFERENCE/clsPreference.h and asks ClassProvider_cls::GetPCPreference() for the full Preference_cls. It then reads mCPrefGZQuality.GetBodyINT() and falls back to 0 when there is no preference object. A quality of 1 picks "wb1"; anything else picks "wb9". The cause is a dependency pointing the wrong way: a core file writer pulls in the whole settings-list class. The conf-item serializer and the path-replacement lookup have the same coupling, so I am fixing all three at once.

I'll use the small FilePreference_cls interface in CORE, which Preference_cls implements. Its GetGZQuality() returns the same item value, and ClassProvider_cls::GetPCFilePreference() returns it. If the pointer is null, the quality stays 0, so behaviour should not change. A test should check that quality 1 writes fast mode, that any other value and the case with no preference both write level 9, and that the written file still reads back unchanged.